When a pasted update picture is rejected because its size does not match the old picture, the error only says the sizes differ. The message should also give both sizes, the old picture's first. That lets the author see at once which picture is off and by how much.

Right now MarkingRefusalText maps MarkingStart::SizeDiffers to the bare kSizeDiffers line. It knows only the verdict and a display name, not the two pictures, so it cannot report sizes. I'd rather not widen that function's signature for one case. The other verdicts still lead with the file name, and a test depends on that. So I'm adding a separate text builder that takes the old and update PictureHolders. It returns the designed line, a newline, and then both sizes as width×height, e.g. "元画像 640×480、更新画像 641×480". The prefixes go in the texts header next to kSizeDiffers.

The form's BeginMarking has to call this builder when the verdict is SizeDiffers and keep MarkingRefusalText for the rest. MarkingRefusalText stays unchanged for SizeDiffers. Tests should pin the exact string in two places. The first is a unit check where only the height differs. The second is the form tests for a wrong width and a wrong height, where the caption and flags must not change.